Grid layout and GeometryReader need pinned-down behaviour. In a Grid, column widths should come only from cells that occupy a single column. A cell spanning several columns with gridCellColumns should get the sum of those columns plus the spacing between them, and should be centred in that space. A row framed to zero height should take no height and still draw its content. A GeometryReader should take the whole size it is offered, build its content for that size, and rebuild when the window size changes. Layouts that scale to fit a window depend on this.

I'm checking two pieces of layout against SwiftUI's rules, and I don't fully trust how they behave now. For Grid, the main risk is a spanning cell feeding its own width into column sizing, or being given the sum of its columns without the spacing between them. For GeometryReader, the risk is that it reports a size based on its content instead of taking the full offer, or that it doesn't re-run its builder when the graph's size changes. I'll read the current Grid and GeometryReader code before changing either. If they already behave correctly, the new tests are still useful because they fix the behaviour in place.

For the grid test I pick numbers that make every rule show up in the frames. Three columns of 10, 20 and 30 with horizontal spacing 2 add up to exactly 64, so the window leaves no slack. The column widths come from the single cells, and the first row's are the widest in each column. A 4-wide cell spanning the first two columns sits in a 32-wide slot, 10 plus 2 plus 20, so centring puts it at x 14. That value only comes out if spacing is added. The 6-wide cell after it lands in the third column at 46. A third row framed to height 0 sits at y 20 and its 10-tall content is centred on it, starting at y 15, which shows it takes no height and is still drawn.

For GeometryReader I scale 64 by 48 content with scaleEffect anchored at topLeading, using the smaller of the width and height ratios. With an offer of 128 by 200 the factor is 2, giving 128 by 96. Calling setSize with 32 by 24 must give exactly 32 by 24, which proves the builder runs again with the new proxy size. A small helper reads frames from the render tree by accessibility identifier and returns a sentinel rect when the identifier is missing.